When a harness run is started from Python, pressing Ctrl+C has no effect until the run finishes. Python's signal handlers never get a chance to run. A pending interrupt should stop the run promptly with KeyboardInterrupt, so users can abort long runs.

The run holds the interpreter's lock on its own thread, so Python's signal handlers fire only when something asks for them. Today run_harness_call takes only the task, preset, turns and kind. Nothing inside the run ever calls back out, so a Ctrl+C waits until the result returns. I want the caller to hand in a callback that the runtime calls between passes and each time it wakes from waiting on the agent. The callback ends the run by throwing. From Python it is a lambda around PyErr_CheckSignals. This keeps the runtime free of any Python dependency, and the C++ callers can simply ignore it. A callback is better than a shared cancel flag because it lets the exception itself, KeyboardInterrupt here, carry up unchanged.

In this header I only need to add a defaulted RunCheckpoint parameter, which means including the runtime header where the type is defined. The comment has to say that whatever the callback throws ends the run and is thrown on, next to the existing note on system_error. The default is an empty callback, so existing callers keep compiling and behave as before. The same parameter has to thread through run_harness, run_harness_dry, RunConfig and HarnessRuntime. The call into run_harness_call itself, and the Normal and Dry paths, still need a look. A test should check that a callback which throws aborts the run and that the same exception reaches the caller. It should also check that an empty callback leaves results unchanged.